Each poll of a watched folder costs far more than it should when nothing in the folder has changed. For every file, every poll builds a full URL and re-runs the name conditions on it. It also rebuilds the lookup of known trackers from scratch and compacts the tracker list, even when no tracker has gone. On folders with many files and short polling intervals, that work is repeated constantly for no result. Steady polls should do close to no allocation and bookkeeping, and what gets reported must not change: new files, changed files, vanished files, and the unreadable-folder behaviour.

Today `tick` asks `FUList::list` for a complete `Listing`, which holds a `URL` for every file, and passes it to `update`. `update` clears `index` and refills it from every tracker's path, resets `seen`, and then walks the entries. For each entry it tests `rules.satisfies(entry.url)`, looks the path up, and then adds a tracker or compares metadata. Afterwards it marks unseen trackers `mustBeDeleted` unless they sit below an unreadable folder. It always clears `index` again and then runs `erase_if`. So a poll of an unchanged folder rebuilds the same hash map, allocates one URL per file and scans the whole list, just to conclude that nothing happened. The comment on `index` even calls it per-poll scratch.

The listing side is being reworked to offer a walk with a visitor. It hands each file over as views of a reused path buffer, plus the file's name, size and date, in the same sorted order as `list()`. It returns the unreadable sub-folders, or nullopt when the top folder cannot be read. The conditions gain a name-only test, `satisfiesFileName`, so I can filter on `file.name` without constructing a path. When `conditionsList` is empty I skip the call altogether. I build a `URL` only when I actually create a tracker.

Rather than keep rebuilding the map, I make `index` persistent. `addTracker` inserts the new tracker's path, keyed by a view of its own URL. I rebuild the map only when the tracker list really shrinks, which is the only time positions shift. That gives `dropVanished` a clear job. It marks unseen, non-null trackers that are not below an unreadable folder, and it notes whether anything is null or marked. Only then does it run `erase_if` and refill `index`. Because listing order is stable, I also keep an `expected` position. I compare the next file against `fileList[expected]` first and fall back to the hash lookup only on a miss. In a steady folder that means one string compare per file and no hashing.

The edge cases need care. Trackers added during this poll sit at positions at or past `seen.size()`. The fast path must not treat them as pre-existing, so it only trusts positions below that bound, and `seen` is written only for those. A tracker replaced because a notified file changed has to leave the map before `reset`, because its key views the dying URL. When the fast path found it, I have no iterator, so I look it up by `file.path`. The null slot it leaves forces a rebuild in `dropVanished`, so the stale positions never survive a poll. When the top folder is unreadable the walk visits nothing and I skip `dropVanished`. `firstLaunch` then stays as it was, as it does now when `list` fails.

Outside this file, the walker has to keep calling the visitor in the exact order `list` uses, or the fast path will just degrade to lookups. It does not lose correctness that way. The views in `Found` are only valid during the call, so anything I keep must be copied. `URL(std::string(file.path))` does that.

Tests should pin down several things. An unchanged folder polled repeatedly keeps the same trackers. A new file inserted in the middle of the order is picked up even though the fast path misses it. A notified file whose size or date changes gets a fresh tracker and is reported again. A deleted file's tracker is dropped, and later polls still match the remaining trackers rather than adding duplicates, which checks that the rebuilt index is right. Files below an unreadable sub-folder are kept. An unreadable top folder changes nothing. Name conditions still filter as before, both with an empty conditions list and with a non-empty one.